The service client base that finds a service and builds its proxy guards the proxy, and the handle it was built from, with a plain standard mutex. The only record of which members that mutex protects, and which functions must or must not already hold it, is comments. Nothing stops a later edit from touching the proxy without the lock, or calling a "Locked" helper without holding it. We want those rules stated so the compiler's thread-safety analysis checks them. We also want the time-out report made under the proxy lock documented and marked as a deliberate call-out under a lock.

Today the client holds a std::mutex named proxyMutex_ next to proxy_ and proxyHandle_. foundService, customTimeout and dropProxyLocked rely on it only through comments: dropProxyLocked says "with the proxy mutex held", and customTimeout says it does its work under the proxy mutex. The analysis cannot see any of this, so an unlocked access to proxy_, or a call to dropProxyLocked without the lock, compiles silently. Other classes across the project are moving to qev::Mutex from ThreadSafety/Mutex.h for this reason, so I am following the same pattern here rather than inventing a local scheme.

I switch proxyMutex_ to qev::Mutex and mark proxy_ and proxyHandle_ as guarded by it. foundService and customTimeout take the lock themselves, so they get QEV_EXCLUDES, which also catches re-entrant locking. dropProxyLocked gets QEV_REQUIRES. I move the mutex above the members it guards so the annotations name something already declared. customTimeout reports the time-out while holding the lock, so I wrap fireTimeout in a small fireTimeoutLocked helper. It requires the mutex and carries QEV_CALLS_OUT_UNDER_LOCK. Its comment explains why the call-out cannot deadlock: the listener only posts to the condition checker's queue, and that queue's thread takes the proxy mutex only in the life cycle, which waits for nothing of the listener. A lock-free report would let an "available" report cross a time-out report, which is the thing the lock prevents.

The .cpp still has to change: every std::lock_guard or unique_lock on proxyMutex_ becomes qev::MutexLock, and the direct fireTimeout calls go through the helper. Derived classes that run under the proxy mutex, such as the request client's proxyDroppedLocked, probably need a look and may need annotations of their own. The real check is a build with the thread-safety warnings on and treated as errors. Existing tests of found, lost and rebuilt proxies and of the time-out report should pass unchanged.